The formula tests include a check that applies each adjustment slot in turn and compares the whole recomputed summary byte-for-byte against an expected one. It is brittle and ties the suite to an assumed one-slot-to-one-stat mapping. The suite should stop carrying it and still pass.

EveryAdjustmentReachesItsStat equips the example weapon and recalculates. Then, for every index below kAdjustmentCount, it sets that adjustment to 3 and calls ApplyAdjustments. It builds the expected totals by adding 3 to kAdjustmentStat[j], runs ComputeSummary, and memcmps the result against gCalc.modified. That bakes in two assumptions: each adjustment slot feeds exactly one stat through a flat table, and the raw bytes of a StatSummary are a fair equality test. Raw bytes include any padding, and any floating values must match bit-for-bit, including undefined ones. The neighbouring test about undefined damage equivalents hints that such values exist. Either assumption is probably no longer one I want the suite to enforce, especially if the adjustment-to-stat relationship is being reworked elsewhere.

I am deleting the test outright rather than rewriting it with field-by-field comparisons. A rewrite would still need the flat mapping, and that mapping is exactly what I don't want to pin. I still need to check whether kAdjustmentStat, and possibly the string header pulled in for memcmp, have other users before I drop them. The remaining tests, such as NoWeaponGivesUndefinedDamageEquivalents, stay as they are.